The render start-up benchmark, which compares cartonic-render against a minimal EGL program, gives a ratio that swings with machine load. A short busy spell stretches one or two runs, and the paired totals pass that into the figure. The figure should stay steady when the machine is briefly busy.

Today timePairs times the figure and the reference in pairs and reports figure_ms, reference_ms and ratio from each side's total over the iterations, so in effect from means. A start-up run lasts only a fraction of a second, so one run that a busy moment stretched moves the mean and the ratio noticeably. For this figure the machine's load sways the sides more than the order they run in does. Alternating runs is already right; the summary statistic is what has to change. I'll add timeMedians next to timePairs in the header. It runs figure then reference on every iteration, keeps each duration, and reports each side's median and their quotient.

I'm adding a new function rather than changing timePairs because the other benchmarks keep using totals. A failed run, shown by a negative time, must skip with an error that names the failing side. For an even count the median is the mean of the two middle values, and an empty list gives 0. Since ratio divides by the reference median, a zero reference median yields 0 instead of a division. The start-up benchmark then switches to timeMedians with a fixed iteration count, and its comment needs updating. A test should pin the median for odd, even and empty inputs.